The includes at the top of this load-test file are not ordered the way the rest of the project expects. fmt and nlohmann sit in a separate trailing group. The file should follow the project's include ordering so formatting checks pass and future edits produce clean, minimal changes.

Right now the file has four groups of includes, and only the first of them is not sorted the usual way. httplib comes before gtest in the first group. The standard headers follow in a second group. The third group is a separate trailing block holding fmt/format.h and nlohmann/json.hpp. That layout probably conflicts with the include ordering the formatter applies across the project. The likely reason is that angle-bracket headers are sorted as a single group, and nothing tells the tool to treat standard headers differently from third-party ones. I am not rewriting the formatter configuration, because that would ripple into every file. Instead I am making this file match what the tool already produces.

The plan is a pure reordering. Every include stays. fmt/format.h moves to the head of the first group, ahead of gtest and httplib. nlohmann/json.hpp slots alphabetically between mutex and regex. The trailing block goes away. The project header test_server_process.h stays in its own group at the end. None of these headers should depend on being included in a particular order, so behaviour is unchanged. A successful build, plus a clean formatting check, is enough verification. No new test is needed.